A new tiling benchmark has to run shell commands (vips dzsave, vipsthumbnail) and measure processor time and machine load, just as the mastering benchmark already does. Those helpers exist today only inside the mastering benchmark's source. Both benchmarks should share one definition, so that their measures agree and the code is not copied.

The mastering benchmark defines three helpers in its anonymous namespace. ProcessorSeconds sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. TimedCommand runs std::system, reports a non-zero status on stderr and returns the wall seconds. LoadAverage reads the first two fields of /proc/loadavg. The tiling benchmark needs all three, because it times external vips tools against our own cutter. I could copy them into the second benchmark, but the shared measures header already holds Clock, Seconds and PeakMemoryMiB, so I am moving them there as inline functions in tavrin::bench. That header then needs cstdio, cstdlib and sys/resource.h, and the mastering benchmark drops its local copies along with the fstream and resource includes it no longer uses.

The behaviour stays as it is: a failed command still returns its elapsed time and only prints a warning. LoadAverage gives empty fields if /proc is unreadable. RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits for its child, so the vips runs are counted. A check should confirm that the mastering benchmark still builds and prints the same load and processor figures.